On the descaling page of the auxiliary system settings, the "every two weeks" fraction "1/2" can wrap at the slash on narrow layouts. It should always display as one unbroken piece, and every view should handle such unbreakable pieces the same way.

Today, keeping text on one line is decided where the strings are built. `ConfigureSystemStatusViewManager::smartStartText` passes the rate unit through `LanguageSupport::unbrokenText`, and the test helper `perMinute` mirrors that. The descaling fraction gets no such wrapping, so "1/2" is free to break. Fixing that one string the same way would add yet another call in a view manager and mix display concerns into text that tests and translations compare.

I want a single display-side helper, `view::LineBreaks`, to decide which pieces stay together. View managers return plain text again: `smartStartText` becomes just `unitText() + tr("/min")`, and `perMinute` returns the bare unit plus "/min", with its comment noting that the view keeps it on one line. Other remaining callers of `unbrokenText` probably need the same treatment, and I still have to check them. In the descaling test, "Wednesday", "150ml" and "3h 0min" stay literal. The test should check that "1/2" is drawn as `LineBreaks::keptTogetherText("1/2")`, so the test follows whatever joining characters the helper uses instead of hardcoding them.